The export accepts any number passed as `--dp` and goes on to write a file even for data types that GAEB does not define for it. An unknown data type should be rejected as a usage error, with a message listing the valid values, before any output file appears.

In `Exportiere`, the format is already checked against `Exportformate()`, and an unknown one raises a `CLI::ValidationError` that lists the known formats. The target path is checked next, before the document is locked. `datenphase`, however, is passed on unchecked. A value like 7, 80 or 87 therefore runs through the whole export and probably leaves a file that no GAEB reader expects. The accepted set is 81 to 86 for the bill data types, plus 11 and 12, which the exports answer themselves for quantity calculations. I place the check right after the format check, so it follows the same pattern and fails before the target is examined or anything is locked.

The test should call the export with `--dp` set to 7, 80 and 87. Those values cover a value far below the range and the two neighbours just outside it. For each, it should expect exit code 2, the text "unknown GAEB data type" followed by the number on stderr, and no output file.